Importing a backup in "replace" mode first writes a safety copy of the current data (a penwick-before-restore-*.zip next to the database). If that copy cannot be written, the user should not lose data they cannot get back. Today the import tests never check this case, so there is no guarantee of how it behaves. When the safety copy fails, the import should stop before touching anything. The user should see a "Backup Failed" message saying nothing was imported, the stored data should stay exactly as it was, and no half-written safety file should be left behind.

The backupImport test in TestSettingsScreen is driven by a single bool, garbage, which turns the input file into a non-ZIP. The message check is tied to that bool: it expects "Failed to open ZIP archive" when garbage is set and "Imported " otherwise. It is skipped when the title is "none". The safety-copy count is 1 whenever the user confirms with Yes. That covers success, a declined replace, and an unreadable archive. It says nothing about the step in between, where the safety copy itself fails. I want the restore to refuse to go on in that case rather than replace data with no way back, and the test should hold that.

A bool cannot describe two different faults, so I am replacing it with a QString column, fault. It can be empty, "garbage" or "safety", and the local garbage flag is derived from it so the file-writing part stays as it is. I am also moving the expected message prefix into its own text column instead of keeping the ternary. That lets the assertion collapse to box->text.startsWith(text). For the declined row, text is a null QString, and startsWith of an empty string is true, so the earlier special case for "none" is no longer needed.

To make the safety copy fail without touching production code, I rename the reconciliations table to reconciliations_gone after the backup is written and the live row is changed to "After". The export that builds the safety copy probably reads every table, so this breaks it. The ZIP being imported is still valid, so any failure in this row comes from the safety step and not from the archive. The row uses mode 0 (replace) and answers Yes. It expects the title "Backup Failed", text starting with "Nothing was imported", and the register still showing "After". That last check is the real proof that nothing was replaced. The "not a backup" row keeps mode 2, so it never reaches the safety copy.

The safety-file count now has to be 1 only when the user confirmed and no fault was injected. For the safety row I expect zero files. That means the import code must not leave a partial penwick-before-restore ZIP after a failed export; it probably has to delete it. The settings screen's import handler needs a look to make sure it checks the result of the safety export and returns early with that message, instead of logging and carrying on. The wording has to start with "Nothing was imported" for the test to match.

What the test pins down in the end: a failed safety copy shows a "Backup Failed" box, the database and register are unchanged, and no safety archive remains. The existing rows keep their behaviour, with the same titles, message prefixes and payees as before.